Marking a word as known happens in two places: the flash cards and the multiple-choice test each carry their own copy of the per-list-kind rules and the cursor step. Those copies can drift apart. The rules should live in one place, and each mode should only say which list it is on and which line is meant.

Today FlashCards::AlreadyMastery and ChoiceTest::RightChoice each switch on the content kind. For new words they remove the line and add it to mastered. For consolidation they only count. For review they remove from the review list with the count flag set. Then both bump WordCursor. The only real difference is where the line is. The cards use the cursor. The choice test looks the asked line up in the list it started on, because its questions are drawn at random. I'll give StudyState one method that takes the kind and a position. The callers keep the lookup. The choice test passes -1 when the kind has no list of its own. The cursor still advances after a removal, so the entry that moved up returns only on wrap. That comment moves with the logic.

Tests for the full per-kind table belong at the StudyState level. They should cover each kind, a position that doesn't match the entry, None, the published texts, the counters, and the cursor going from 4 to 5. The FlashCards and ChoiceTest tests then shrink to checking that they hand over the right kind and line.